The accounts a peer tells about its computer are read with no limit on how many there are, so a peer can send an arbitrarily long list and we keep all of it. A peer can also name a chosen account that we refused while reading (a bad login name or a home that is not absolute) and still have its other accounts believed, which leaves the choice pointing at nothing. The account description also lives only inside the accounts message, apart from the rest of the account handling. Accounts read from a peer should be bounded in number, and a told choice that does not survive reading should void the whole account list.

Today `MachineAccounts` carries its own nested `Account` struct with username, full name, home folder, the MDM and network-home flags, the current-user flag and a `std::map` of user folders, plus its own `toJson`/`fromJson` for it. The reader passes over an account whose login name cannot stand in a path or whose home is not absolute, and `isAccountName` sits on `MachineAccounts` as a static helper. Nothing caps the `accounts` list. Nothing ties `chosen` to the accounts that survive, either: `chosenAccount()` simply returns null when the chosen name is missing, so a peer whose chosen account was dropped still looks like a peer that told us its accounts.

I want one account type for the wire, `UserAccount` in its own header, with the name check and the rules for taking a peer's account in `UserAccount::fromPeer()`. `MachineAccounts` then keeps a `QList<UserAccount>`, and `chosenAccount()` returns a `const UserAccount*`. `ManagedAccountMapping` already calls the name check, so it switches to `UserAccount::isAccountName`. `PreFlightResponder` switches its pointer type, and the tests include the wire header. The `<map>` include goes, since the folder map now belongs to the account type.

For the bound I set `kMaxAccounts` to 4096. A computer has only a few people's accounts, so that is far above any real machine. I expose it as a `json::ListBound` on the "accounts" key so the reader stops there instead of reading everything and trimming afterward. For the choice I add `keepIfSound`, which takes the optional told accounts and drops them when the chosen name is not among the accounts that were kept. A peer whose choice was refused is then treated like a peer that told nothing, so each side falls back to its own choice. When nothing is chosen, the accounts probably should stand as they are; I need to make sure the helper only voids the list on a named choice that is missing. The call sites that receive a peer's accounts need to call it, which I still have to check.

Tests should pin down four things. More than 4096 accounts yield exactly 4096. Refused accounts are skipped while the others keep their order. Missing keys fall to their defaults. A chosen name that was refused, or that was never listed, empties the told accounts, while a sound choice or no choice leaves them intact.